When the image file is edited after it has been checked, a download today still sends the edited block to the device, and the only thing logged is a generic download failure. The changed file should be caught before that block is erased or written. The log and the job outcome should say that the file, not the device, was at fault, so users know what to fix.

Today, in PC mode, the job reads each block from the file and sends it. A change to the file only shows up later, when the device's CRC of what it received disagrees with the checked value. By then the device has already spent an erase and a write on data that was never checked. The log ends with just "download failed", so the user cannot tell a file problem from a device problem.

The job already carries the per-block CRC table in job.blockCrcs. So I can compute the CRC16 of each block as I read it and compare it with the table before the device erases that block. On a mismatch I set a file-changed reason with a detail, log text::kFileReadFailed, and stop.

I can check the file's length against the table's dataLength up front, before PcStartEraseBlock. A wrong length then fails after the device is opened but before it erases anything. A negative dataOffset needs a guard there too.

Relying on the device-side check would keep wasting the erase and would keep blaming the device. Open failures should get a reason as well, so every failed outcome names one for the new reason column and the JSON fields.

The test should pin down three things. The last command is the CRC request for the block before the edited one. The NOR holds the earlier good data and stays erased below it. The log shows kFileReadFailed before kDownloadFailed.